The tax invoice list screen refers to its combo boxes, tabs and SMS row columns by bare numbers. Reading `TabControl->setCurrentIndex(1)` or `CbCombo[2]` tells nothing about which tab or filter is meant. Already a comment is needed to explain that index 1 is the sales tab. The SMS column set (`MaxCols()`, 5, 8, 17) is opaque and easy to break when the grid layout changes. I want these positions to read by meaning, with unchanged behaviour: same defaults, same query argument, same columns sent.

Right now `LoadControls` fills `CbCombo[0]`, `[1]` and `[2]` with the taxation, VAT and receipt filters. It then opens the tab widget on index 1, and only a comment explains that this is the sales tab. `QueryArguments` sends "0" when the current tab is index 0 and "1" otherwise. That makes index 0 the purchase side, but only by inference. The SMS action passes `fpSpread->MaxCols()`, 5, 8 and 17 as key, company, mobile and e-mail columns. The comment above that call is the only hint.

I'll give the combos and tabs named indices (a `Combo` set for Taxation/Vat/Receipt and a `Tab` set for Purchase/Sales), likely in the header next to the existing `Button` names. I'll also lift the four SMS columns into named constants. Taxation is 0, Vat 1, Receipt 2, Purchase 0 and Sales 1, so every call site keeps its value. The key-column constant needs a look. It currently comes from `MaxCols()` at run time, so the constant has to equal whatever `SetSpreadTitle` configures as the column count, or the key column moves. Someone should confirm that count and keep the two tied together. The `for` loop over `CbCombo` in `QueryArguments` stays positional, so the combo names must match the array order.

A test should pin down three things. The screen should open on the sales tab. The first query argument should be "0" only on the purchase tab. The SMS call should receive the same key, company, mobile and e-mail column numbers as before.